A container that hosts our COleControl cannot find the control's window or learn its class. It cannot ask for the type information, and it cannot ask which interface the control fires its events on. Dialog hosting of embedded controls needs these answers to find the control's widget and to connect an event sink without knowing the event interface in advance. The control should answer these standard COM questions.

Today COleControl implements IDispatch, IConnectionPointContainer, the two persistence interfaces and IOleObject, and nothing else. InitializeIIDs keeps the primary IID. The event IID, though, only goes into the CConnectionPoint it builds, so later the control cannot simply report it. I'll add IOleWindow and IProvideClassInfo2 to the CComObjectImpl base list, with their declarations and IIDs in the OLE header. I'll also store the event IID in a new m_iidEvents member when piidEvents is given.

GetWindow returns GetSafeHwnd() and gives E_FAIL while there is no window yet, since a verb has to create it first. GetClassInfo takes the CLSID from GetClassID and looks that class up in the type library through TypeLib(). If GetClassID fails, or there is no library, it returns E_NOTIMPL. GetGUID answers only GUIDKIND_DEFAULT_SOURCE_DISP_IID and returns E_INVALIDARG for any other kind. If the control has no event connection point, it gives E_NOTIMPL. Every method checks for a null out-pointer with E_POINTER and clears the output before it can fail. Tests should check each of these results. They should also check that GetGUID returns the same IID passed to InitializeIIDs, and that QueryInterface hands out both new interfaces, including the IProvideClassInfo base.